On high-resolution screens the main window's 75 pictures (the background, the buffer and socket pictures, the run bars) are only available at their ordinary size, so they get blown up and look soft or blocky. I want a second set drawn at twice the resolution, under the same names, that the program picks for screens whose pixel ratio is above one, and brings down to size where the ratio is in between. Either set must fill the same layout box. The window must still look the same, with the same drawing and the same colour key, only sharper.

Today the art tests know one set. `AllPictures()` lists the 75 pictures with their pixel sizes. These are 600×600 for Background, 44×44 for SocketStart and the sockets, 200×75 for Buffer27 and Buffer28, and 32×32 for the rest. `ArtFolder()` points at the source tree's art folder. Each picture is checked in four ways: it loads at its size in RGB32, it is a baseline JPEG with chroma at half resolution, it contains no pure red, and the folder holds exactly these files. None of this knows about a scale, so a doubled set would go untested.

I give `PictureSize` a scale and keep `size` in pixels at that scale. `AllPictures(scale)` then multiplies every size, and the existing parametrised tests run over a second instantiation. `ArtFolder(scale)` maps 2 to art/2x, which matches the generator writing the doubled pictures into its 2x/ folder under the same names. Keeping the same names means a holder finds its picture at either scale. The load test also checks `deviceIndependentSize()` against size divided by scale, so the loader is pinned to stamp the device pixel ratio. `PrintTo` appends the scale so that failures from the two sets can be told apart. The folder test loops over both scales under `SCOPED_TRACE`, and any stray JPEG in art/2x fails it.

Loading and counting files would pass even if the 2x set were simply the 1x pictures upscaled, which would defeat the purpose. So a separate test compares the two sets. Brought down smoothly to 1x, the 2x picture must lie within a mean difference of 6 of the 1x picture, which means the same drawing in the same place. Against both a plain doubling and a smooth enlargement of the 1x picture, more than a quarter of the lit pixels must differ by more than 8 in some channel. I skip pixels where both sides are near black (luma at most 6), because dark areas agree anyway and would dilute the share. The background is mostly soft light, where any upscale looks right, so it only needs 0.04. That bound is loose, but its rays, rings and panel edges should still clear it.

Choosing a set by ratio needs its own table. Ratios of 1.0 and below use the 1x set at its own size with picture ratio 1. Anything above 1 draws from the 2x set, brought down to the size the ratio asks for: 48 at 1.5, 55 for a 44 socket at 1.25, 36 at 1.1. A part pixel counts whole, so the 75-high run bar becomes 113 at 1.5. Above 2, as at 3.0, nothing is enlarged; the picture stays at 64 with ratio 2. `ScaleForRatio` must report the set, and the pixels must be closer to that set resized than to the other one. The comparison with the other set is skipped when the image already has that set's own size.

The unknown-name test stays as it is. Beyond the tests, the generator has to draw everything again at 2x. The main form has to build its pictures for `devicePixelRatioF()`, through holders that no longer hand out plain 1x pixmaps. Colour keying has to work in layout pixels: a layout pixel is keyed when its drawn centre is pure red, not when any device pixel near it is. Those pieces are covered by their own tests.